The test server only remembers the User-Agent of whatever request arrived last. The browser's own follow-up requests, such as a favicon fetch, can overwrite it. The user-agent test then checks the wrong header and may fail or pass for the wrong reason. Tests should be able to read the User-Agent sent for one specific requested path.

Right now `answer` parses the request head and writes every User-Agent it finds straight into the single field `m_userAgent`. `lastUserAgent()` just returns that field. The browser loads the page and then, probably, fires off its own requests such as a favicon fetch. Any of those can land after the page request and replace the value, so `UserAgentIsSetAndRestored` reads a header that may not belong to `/agent.html`. Both loads in that test also hit the same path, so even a per-path record could keep a stale value from the first load if the second request never arrives.

My plan is to collect the header into a local while scanning the lines. Then I store it in a hash keyed by the full request path, query included, right where `m_hits` is bumped. The accessor takes that path. If the request has no User-Agent, the entry becomes empty rather than keeping an older value. The test should load `?set` and `?restored` as separate paths and check each entry.